Before a new request goes out, the link discards telegrams that are already waiting, and nothing of them survives. The state machine needs to see each dropped telegram, for example to treat an answer that arrived twice as a surplus answer rather than losing it unnoticed.

Right now tgm_link_drop_waiting sets the device read timeout to zero and reads at most 16 telegrams. It counts each whole one and stops on a timeout, an incomplete telegram or a hardware error, then restores the timeout and returns the count. The contents go into a local stale buffer and are thrown away. The state machine's send_next wants to pass each of those telegrams to surplus_answer before the next request goes out. With only a count it cannot tell what was dropped, so a late second answer simply disappears.

I'll give the function an optional callback and an opaque argument, and call the callback with each dropped telegram right after counting it. In the header both default to nullptr, so existing callers keep compiling and behave as before. A plain function pointer with a void* matches the C-style link interface, and a captureless lambda converts to it. I'll rename the local counter so it doesn't clash with the new parameter name. A test should check that the callback runs once per counted telegram with that telegram's bytes, and that a null callback returns the same count as before.